An empty search path, meaning the recorder disks, never finds anything: the disk search is only a placeholder that returns false. The search should read the recorder partitions' recordings, honour cancellation, and show its progress on the loading label. That label should go back to its own text once the list arrives.

Today SearchPath sends an empty path to SearchDisks, which ignores its argument and returns false. So a disk search always ends as "nothing found", and SwitchRecordType is called even when disks are present. The real disk search will probably run long, read partitions and possibly ask for a password, so it must see the same cancel flag the folder search gets. I'll pass cancel through rather than add a separate stop path. The body moves to its own source file next to the download window and build switch. This file keeps only the forwarding call.

The disk search will write a percent into the loading label while it works. When TakeRecordList hides the loading label, it must also reset the label with ShowSearchProgress(-1). Otherwise the next search starts with a stale percent. Tests should check that a cancelled disk search stops and returns false, and that SwitchRecordType is still offered only when nothing is found. They should also check that the label text is restored after every list arrives.